Comparing names case-insensitively is slow. `sameNameNoCase` walks both strings and calls `std::toupper` on every character, and it runs often. It should give exactly the same answers it does now, but do the work faster, because name comparison sits on paths that are run many times.

Today `sameNameNoCase` checks the sizes first and returns false when they differ. After that it loops over every byte, casts each one to unsigned char, and compares the two `std::toupper` results. The result is correct. The cost is a per-character locale-aware call inside a hand-written loop. The C library already has a length-bounded case-insensitive compare, `strncasecmp` from `<strings.h>`, so I want to call that after the size check.

The bound is important. A `string_view` need not be null-terminated. Passing `a.size()` as the length, and only after confirming the sizes match, keeps the call inside both buffers. `strncasecmp` also stops at an embedded NUL, while the old loop kept going past it. Names containing NUL seem unlikely, but I should check that. It may also treat non-ASCII bytes differently than `std::toupper` did under the current locale. `<strings.h>` is POSIX, so the Windows build probably needs a look. Tests should cover equal names that differ only in case, different lengths, empty views, and views that are not terminated.